The HTML and grid verb registration code does not match what our code formatter produces. Each verb's lambda opens on the same line as its name, while the formatter wants it elsewhere. Every formatter run or format check therefore flags or rewrites this file, and real edits get buried in whitespace noise. The same drift exists in the tree verbs, the verb help tables and the saved-values code. The source should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay readable.

RegisterHtmlVerbs fills a QHash<QString, Verb> from a braced initializer list. Each entry, such as "html_copy", "html_load" or "grid_print", puts the opening of its VerbContext lambda on the same line as the key string. The formatter's preferred layout for these nested braced initializers is different. It breaks after the key and puts the lambda on the next line, aligned under the key. Because the code disagrees with the formatter, running it always produces changes. The fix is to take that layout for every multi-line entry. The one-line entries, html_back and html_forward, already fit and stay as they are.

I could wrap the table in formatter-off markers to keep the compact style. That would leave a region the tool never checks, and the hand style would keep spreading into new verbs. Simply accepting the formatter's output is cheaper and keeps one style across the project. RegisterTreeVerbs, the VerbHelp and VerbObjectType tables, and TSkSavedValues drift in the same way. They get the same treatment now so one formatter pass leaves the tree clean.

Nothing semantic may move. The lambda bodies must stay exactly as they are: the visibility checks in html_copy and html_sel_all, the comment inside html_load, and the StrToInt call in html_go_history. No tests exercise layout. What matters is that the project still builds, that running the formatter afterwards changes nothing, and that the verb map still holds the same keys and handlers. A quick run of one HTML verb and one tree verb would confirm that.